Any code can still assign modDefinitions::LoginTime and modDefinitions::CustomerNumber directly. Dialogs, the request path and tests all do, so nobody can say who changes them. LoginUserName is already read-only everywhere with a single write side. Both values should get the same treatment: readable everywhere, changed only by the login state and, for the login time, by a request.

Today LoginTime is a plain extern QDateTime and CustomerNumber a plain extern qint32. The request path, SetLoginStatus, frmLogin::ShowIfUsefull, frmAnmeldung::AfterRegistration and frmSelectVerlage::cmdSend_Click all assign them directly. LoginUserName already uses a pattern I can copy: a hidden g_loginUserName in an anonymous namespace, a public const reference, and a LoginNameWrite::set in a write header. So I add g_loginTime and g_customerNumber with const references, plus LoginTimeWrite::set and CustomerNumberWrite::set. I rename the header to LoginValuesWrite.h because it now covers three values. Readers keep the same names and types, read through const, so code that only reads should compile unchanged. The request send calls LoginTimeWrite::set(platform::now()) itself, since the request layer owns that renewal.

UI code should not reach into the write header. LoginState gets RenewLoginTime and SetCustomerNumber, and the forms call those. cmdSend_Click still reads the current CustomerNumber to negate it. It now passes -std::abs(...) through SetCustomerNumber, so the value stays negative when it is already negative. Tests that set the login time or server address switch to the write sides. The header comments should name the writers. Tests should pin that the logout timer still reads the time set through the write side, and that a logged-in user still gets no dialog.